The terminal chat tool lets the agent run commands and change files. In the terminal it never stops to ask the user first. It should ask on the terminal and wait for a yes, an always-for-this-chat, or a no. A `--yes` option should let users skip the prompt for unattended runs. When no terminal is available, the call should be declined rather than run.

Right now ChatSession builds the view model and a TranscriptPrinter, and nothing in the CLI answers a tool call that is waiting for approval. The view model now owns a ToolApproval, and ToolLoop consults it. The desktop UI can show a prompt for it, but the terminal session has no counterpart, so a pending approval would just hang. I'm adding a TerminalApprover that ChatSession owns and constructs from m_viewModel->toolApproval(). It watches pendingChanged and asks on /dev/tty, not stdin, so piped input or JSON output on stdout isn't disturbed. The header needs a forward declaration and the member next to m_printer.

When options.yes is set, I call actWithoutAsking() in the constructor, before anything runs, so no question is ever raised. Tests should pin three things. With yes set, a tool runs with no prompt. An answer of "a" allows the tool for the rest of the conversation. With no terminal, the call is denied and an explanation goes to stderr.